The "new conversion" action (Ctrl+Alt+C in the main window) does nothing at the moment, so users cannot batch-convert 2003 character sheets to the XP layout from the program. Each use of the action should open a fresh conversion wizard, and several may be open at once. A conversion must run to the end even if the user closes its wizard and quits while it is still working. Otherwise files can be left half-written, or the XP_CONVERSIONS folder can end up missing some of the converted sheets.

Today `MainWindow::newConversion()` has an empty body. The shortcut reaches it, but nothing appears. The conversion wizard and its `Converter` worker thread exist, but nothing in the main window creates them. So the fix on the window side is small: build a `QConvertChara`, show it and activate it on every call, without reusing a previous one. That way a second Ctrl+Alt+C gives a second wizard.

The harder part is lifetime. The obvious pattern, which `addElementLibrary` also uses, is `WA_DeleteOnClose`. But deleting a wizard while its `Converter` `QThread` child is still running would destroy a running thread and abort the program. Keeping a list of wizards in `MainWindow` would work, but it ties the window to something it never uses again. I would rather the wizard have no parent and no owner pointer, stay alive hidden after it is closed, and live until the program ends. Before exit, a `waitForWorkers()` helper in the startup code walks `QApplication::topLevelWidgets()`, finds every `QThread` child and calls `wait()` on it. The entry point probably needs to call this after the event loop returns; I still need to check where that happens.

Edge cases: an input may not be readable yet when the wait begins. The wait has to really block on the worker rather than poll a flag, or an output will be missing. Closing every wizard window (`closeAll`) must only hide the windows, while the worker keeps going. Outputs should be written through the save-file helpers (`savePngFile` / `writePng`) so that an interrupted write never replaces an older file with a truncated one.

The test should pin all of this down. After two shortcut presses there are two visible wizards. Next it builds six 72×128 one-character sheets plus a FIFO named `p.png`, and hands all seven paths to the recorded file prompt. It drives the first wizard through "Suivant", "Parcourir", "Suivant", closes all its windows, and starts a thread that feeds the FIFO 200 ms later. `waitForWorkers()` must return only once the worker `isFinished()`. Every input then needs a decodable image under `XP_CONVERSIONS`. The FIFO needs `mkfifo`, so the test depends on POSIX.